When a case-only rename of a single file goes through a temporary name with a journal, and the journal cannot be closed afterwards, the failure is silently thrown away. The rename itself reports success, and the user learns nothing until the next start offers to resume an unfinished rename that seems to come from nowhere. That leftover journal should be reported, at least in the log, so that it can be explained. The stranded-name reporting should keep working as it does now.

Right now renameThroughTemporary ends by calling run->finish(report.states(), false) and casting the result to void. The comment there already admits that an unclosed journal is offered at the next start, but the single-rename command gets no sign of it. The only side channel that renameSingle has is the std::string* stranded out-parameter, which is filled only on the Stranded path. Adding a second string pointer would lengthen a signature that already carries defaulted journal, stranded and key arguments, and every caller would have to pass both.

So I'll replace the string pointer with a small struct, SingleRenameNotes, that holds stranded and journalLeft, and pass it by pointer with a nullptr default as before. When finish fails and notes is non-null, journalLeft gets run->name(). The Stranded path keeps its early return before finish, so a stranded rename leaves its journal in place on purpose, and journalLeft stays empty there. That is right, because the stranded message already covers that case. Outcome values do not change. A journal that cannot be closed after a rename that worked still returns the outcome from the move, because the file is where it should be.

Callers have to be updated. SingleRenameCommand::renameSelected declares a SingleRenameNotes, logs journalLeft through logJournalLeft when it is non-empty, and reads notes.stranded for the stranded message. The header comment should say that notes gets whatever was left behind. The journal test that expects Stranded moves to notes.stranded. A further test worth adding would make the journal's finish fail on a case-only rename and check that the outcome is still Done while journalLeft names the run.